The start-up probe measures only how long the program takes to paint its title window in English, and the probe process never chooses a language the way the real program does. The program is now translated into several languages, so a translation could slow start-up, for example through a large catalogue or fallback fonts, and nothing would notice. The report should give a start-up time for English and for each translation. Each translation should be held to within about 10 % of English as well as the existing 400 ms ceiling, so a slow language shows up as missed.

Today ReportProbes starts the program 11 times with --probe-startup and times each start from launch until the process exits. It sorts the times and prints a single row, "launch to title window painted", with the median (starts[5]), the fastest and slowest start, and a 400.0 target marked MISSED when the median exceeds it. RunProbe builds a QApplication, sets up fonts and a Session, and shows the window. It never picks a language, so even when LANGUAGE is set the probe would paint English texts. The real main() now creates a vorlenza::Translations and calls use(QLocale::system().uiLanguages()) right after the QApplication. So the probe first has to do the same, in the same place, or any per-language timing would only measure English again.

I choose the language through the environment rather than a new command-line argument. The parent copies QProcessEnvironment::systemEnvironment(), sets LANGUAGE to the row's language, and starts the child. The child then goes down exactly the path a user's start goes down, through QLocale::system().uiLanguages(). The new translated-window test relies on the same mechanism, reading LANGUAGE and expecting Translations to follow it, so the probe stays consistent with it. The row list is "en" first, followed by Translations::available(). I am assuming available() returns suffixes that work as LANGUAGE values and does not already include English; that still needs checking, since a duplicate "en" row would be harmless but confusing.

Timing noise is the main worry. A start takes some 30 ms, the runs spread by more than 10 %, and the limit I want is a 10 % margin over English. Eleven samples are too few for that. I go to 31 per language and interleave them: each round starts every language once, so a busy moment on the machine slows all languages alike instead of landing on one language's block. With 31 sorted values, index size()/2 is the true median.

The English median is computed first, because row 0 is English. Every later row is then held to min(400.0, english × 1.10), and English keeps the old 400.0 limit. Each row is named "launch to title window painted (xx)" and printed in the same column layout as before, so whatever reads the report keeps working. The count column now shows the real sample count instead of a hard-coded 11. A failed or timed-out child still calls std::abort, as before.

To check this, I would run the report and confirm there is one row per language with a count of 31, and that the English row still carries 400.0. I would also check that a translation whose median goes past 1.1 × English is marked MISSED. It is also worth confirming, for example through the translated-window test, that a probe started with LANGUAGE set really shows the translated texts, since otherwise the whole comparison is hollow.